Every benchmark executable repeats the same startup and shutdown boilerplate in its main function. Some copies set the offscreen platform, some run extra work before the benchmarks, and one resets state afterwards. I want one shared way to start benchmarks, so the executables behave alike and fixes only need making once.

Right now this file's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The GUI benchmarks do the same with QGuiApplication or QApplication, and before constructing the application they set QT_QPA_PLATFORM to offscreen when it is empty. Some also run image dumps driven by environment variables before the benchmarks, and one calls Halter().reset() at the end. The copies can drift apart, so I am moving all of this into one shared helper header. I am making the application class a template parameter, so each executable still picks the lightest Qt application it needs.

The extra work in some executables is passed as optional callables: one runs after the application is constructed and before the benchmarks, the other runs after Shutdown, which is where the reset happens today. The offscreen default should probably apply only to the GUI application classes. Setting it for QCoreApplication would likely do no harm, but I still need to check what the helper does there. This file needs no callables. A test should confirm that every executable still runs its benchmarks, that the hooks run in the same order as before, and that the exit code stays 0.